The CG-style context's drawing calls should hold up when given extreme or nonsensical geometry. A fill rect spanning ±1e300, a rect or arc radius of NaN, a shadow with a huge offset and a blur of 1e12, or a CTM scaled to zero should never crash, abort or try to allocate gigantic buffers. Each call should either draw something sensible or draw nothing, and the context must stay usable afterwards. This matters because callers pass through whatever geometry their own code computes. I also want a regression test that pins this behaviour down.

Today paintShadow derives its Gaussian sigma directly as shadow.blur * baseScale_ / 2. It then inflates the coverage bounds by BoxBlur::marginFor(sigma) and builds a CoverageMask over that area. A blur of 1e12 turns into an enormous margin, so the mask asks Cairo for a surface far beyond what memory can hold. The CoverageMask constructor never checks cairo_surface_status. On failure Cairo hands back an error surface, and then pixman_image_create_bits is passed width, height, data() and stride() that do not describe real memory. Pixman may then allocate a buffer of its own that Cairo doesn't know about.

I want two independent guards. First, I'll cap sigma at 256 in paintShadow. Past that point the shadow is only a faint haze, so the cap bounds work and memory. Clamping the blur at the API setter would also work, but the cap belongs where baseScale_ is applied, because that is the value that actually drives allocation. Second, CoverageMask should degrade cleanly on any allocation failure, whatever its cause. It will reset bounds_ to empty, recreate a 1×1 surface and force value to 0, so the mask draws nothing. One thing I still need to check: width and height are computed before this fallback and are handed to pixman_image_create_bits afterwards. They probably have to be recomputed from the reset bounds so pixman describes the 1×1 surface.

The test should pin down several behaviours on an 8×8 context. A fill spanning ±1e300 covers the whole surface. A NaN rect and a NaN-radius arc fill without failing. A huge shadow offset and blur still lets the fill finish. After a zero scale, strokes and image draws leave pixel (0,0) transparent. I'll add a small opaqueBlack helper for the shadow colour.